When the terrain view is turned over to look at the mesh from below, it does not look like the same wireframe as from above: the back faces are not drawn as open wire. The mesh should look as open from underneath as from on top, because the wireframe is meant to show the surface's structure from any angle. A regression test should hold both views to roughly the same amount of wire on screen.

The view tests already turn frames into colour codes with colourOf and search for colours with foundNear. The path test counts blue pixels with a lambda local to that test, then compares the thin path against the coloured-by-height one. Nothing checks how the mesh looks from underneath. The likely cause is that the wire drawing mode is set up for front faces only, so back faces get some other treatment. I still need to look at the view's GL setup to confirm this before I change the rendering.

For the test I need to count white pixels the same way the path test counts blue ones. So I move the counting loop into a namespace-level pixelsOf(image, colour) next to foundNear and have the path test call it with 'b'. That avoids a second copy of the lambda.

The new test builds an 11 x 9 map sloping with x at 0.1 per column and calls rebuildMesh. It counts 'w' pixels in a frame from the default angle. It then calls setXRotation(2880), which the comment describes as half a turn about x, and counts again. I compare with a tolerance: the two counts must differ by less than a quarter of the count from above. An exact match would be too strict, because the slope and the projection can place the lines a little differently when seen from the other side. If the count from above came out zero, the strict less-than makes the check fail rather than pass by accident. QVERIFY2 prints both counts, so a failure shows whether the mesh from below is too dense or too sparse.